The signal strength chart ("Signal Strength in dBm", one red bar per telegram-table row) is built on Qt Charts. It gets slow as meters pile up: laying out and painting thousands of bars costs more than decoding the telegrams. Empty or repeated meter IDs also need workarounds to stay separate on the category axis. The chart should take time in proportion to its pixels, not its meters. It should still show each bar on the fixed 20–150 dBm axis and never hide a strong reading among weak ones. It should write only the IDs that fit, and stay testable without reaching into chart internals.

Today SignalChartView is a QChartView. It holds a QBarSeries with one red QBarSet, a QBarCategoryAxis for the meter IDs turned to -90 degrees, and a QValueAxis from 20 to 150 titled "dBm" in bold. Category axes need unique strings, so ChartCategories swaps an empty label for a space and appends zero-width spaces to repeats. Draw updates up to kFewBars changed bars one at a time and refills the whole set when more change. The receive path throttles redraws, and ChartMetersIntervalMs adds an interval per 250 meters because painting a thousand bars after a draw took longer than the draw itself.

That painting cost is the real problem. Qt Charts makes a graphics item per bar, so with tens of thousands of meters the GUI spends its time laying out items no one can tell apart. I'll make the view a plain QWidget that paints itself. Bars are grouped into pixel columns, and each column shows the tallest bar it covers, so one 150 dBm meter among 100000 at 85 still draws a full-height column. A paint then costs the plot's width. Tuning the Qt Charts path further isn't worth it: the per-item cost stays, and the category-uniqueness hack would remain.

With our own painting the IDs are just text. Empty and repeated labels need no tricks, and ChartCategories goes away. The header now exposes what the chart shows: Bars(), Title(), AxisTitle(), AxisTitleFont(), PlotArea(), AxisLabels(), ShownLabels() and LabelStep(). It also fixes the axis as kAxisMin 20 and kAxisMax 150. The colours are our own, a white card with grey lines, so the desktop palette can't change the red the tests check for. The meters interval stays, but its reason changes: reading the table still grows with the meters.

Edge cases. Values below 20, non-numeric values like "n/a", and negative ones draw no bar; anything above 150 is clamped to full height. The leading "0" bar stays first, with an empty bar. Each bar sits in the middle of its slot, with nothing red between bars. Below kLabelsMinHeight no IDs are written. Axis labels use a step of 10 when they fit, coarser otherwise. A resize or font change redoes the layout, hence the resizeEvent and changeEvent overrides.

This test file drops its Qt Charts includes and the QBarSet/QBarCategoryAxis poking. ChartShowsTable becomes a comparison of Bars() with SignalChartBars. This needs ChartBar to support equality, which the header that defines it still needs checked for. The other test files that read the chart through form.Series1 or chart()->plotArea() switch to the new accessors. The form's Series1 member probably goes, and that needs a look.

The tests should pin down what the user sees. Empty and repeated IDs keep their own bars and labels. Grabbing the widget at a known size should show red heights proportional to (dBm - 20)/130 over PlotArea, within a pixel, for in-range, clamped and invalid values. The ID under a bar should have ink much taller than wide, which shows it is written upwards. A 100000-meter table with three strong rows should give exactly three full-height columns at the computed positions, with every other column at half height. The shown labels should fit side by side and start with "0". The existing burst tests keep checking that the chart catches up with the table.